Statement types, evaluation statuses and connection kinds are all passed around as bare integers of different widths, so one can be handed where another is expected, or any stray number used, without a compiler complaint. Each should be its own distinct type so such mix-ups fail to build.

Today the interchange name helpers take raw integers. TypeName and StatusName take std::uint8_t, KindName takes std::int32_t, and each compares against the k-constants. Nothing stops a caller from passing a status to TypeName or a connection kind to StatusName. The constants themselves are plain integers, so the graph structs, explanations, import records and test builders all carry untyped fields. I am making the connection kind a scoped enum, TConnectionKind, and I expect statement type and status to get the same treatment as TStatementType and TStatus. The existing kSupporting, kDefeating, kIssue and similar constants stay as names that alias the enum values. That keeps the comparisons in these helpers and most call sites readable.

The helpers and their header declarations change signature together. So do the fields in TGraphStatement, TGraphConnection, the explanation structs, the import records and the test StageGenerator and StageBuilder. Anything that writes, prints or hashes these values as numbers now has to go through an explicit conversion such as Code() rather than rely on implicit integer promotion, and those places still need a look. With a typed argument, StatusName's switch can be checked for missing cases. A test should pin that each helper still returns the same strings: "issue"/"assumption", "justified"/"unjustified"/"unevaluated" and "supporting"/"defeating".